Two slider tests check that "nothing happens" by sleeping a fixed time (50 ms, 400 ms) and then looking at the thumb's halo size. One test hovers away from the track. The other hovers and leaves while the slider has focus and its halo is pulsing. Sleeping makes the tests slow and timing-dependent, and the checks are weak: a halo size can look right even when the state machine has moved. The tests should instead check directly that the slider's state machine stays in its resting or pulsing state once pending events are processed. They should not depend on wall-clock waits.

Right now the hover-away test calls hoverTo at a point off the track, waits 50 ms, and checks that haloSize is still 0. The focus test hovers onto the track, leaves, waits 400 ms, and checks that haloSize is still above 20. These waits only guess at how long the machine needs to react. A halo size that is still around the expected value doesn't prove the machine didn't change state. It might just be partway through an animation. The flat-button test has the same pattern around setBaseOpacity.

What these tests really claim is that the machine makes no transition. The hover and leave events reach the slider's state machine as posted events, so one QCoreApplication::processEvents call should deliver them. After that, the test can read the machine's state directly and needs no timer. To do that it has to reach the machine. I'll add a machineOf helper that finds the QtMaterialSliderStateMachine as a direct child of the slider, next to the existing thumbOf and trackOf. The machine's states are private, though. So I'll give it const accessors, pulsingState and restingState, that return m_focusState and m_inactiveState. A comment will say they are for tests to observe, not to drive. Making them const means tests can't trigger transitions through them.

For the hover-away case, I first confirm the resting state is active. Then I spy on the pulsing state's entered signal, hover off the track, and process events once. The spy should have fired zero times, the resting state should still be active, and haloSize should still be 0. For the focused case, I wait until the halo grows, then confirm the pulsing state is active and spy on its exited signal. After the hover and leave and one processEvents call, the spy should have fired zero times, the pulsing state should still be active, and the existing halo check stays. The QTRY checks that follow, on unfocus, still cover the real transition.

One edge case: the spy must be connected before the hover, or it misses the signal. In the flat-button test, any hover animations still running would confuse a "nothing starts" check. So that test first waits until every QPropertyAnimation child of the machine has stopped. It then checks that after the opacity change and one event pass, the machine hasn't left "hovered" and no animation has started.